A library sync from the instrument cannot be cancelled. Its only progress is a coarse "flight i of n" line, given by a per-flight callback that the GUI and the command line each format their own way. While a long track log downloads, nothing moves. I want a sync to report its progress the way other device operations do: a step line for reading the flight list, a line for each flight saved, and the transfer's own progress within each flight. A cancel should stop it cleanly, keeping the flights already saved and marking the rest as not saved.

Today syncInstrument takes a ready-made TrackLogExport from the caller and a SyncProgress with two callbacks. One is `downloading`, fired before each wanted flight with its 1-based place. The other is `added`, fired after an import. The exporter is built by the caller from a TrackLogExportEnvironment holding the log, the alerts and the program version, so the exporter's own transfer progress never reaches the sync's reporting. Nothing checks for a cancel between flights either. The GUI's LibraryController::sync turns `downloading` into a status string, and the CLI's runSync drives a TerminalProgress with flight - 1 of count. That is where the two formats come from.

I'll have syncInstrument take TrackLogExportOptions and an OperationContext, and hold a CorvexDevice::OperationScope for the whole call. It begins a step for reading the flight list. For flight i of n it takes context.part(i, n), begins a "Saving new flight %zu of %zu" step on it, and builds a TrackLogExport on that part. The exporter's progress then lands inside the flight's slice instead of being lost. I prefer building the exporter inside the loop over keeping a caller-supplied one, because the exporter needs the per-flight context. SyncProgress shrinks to SyncHooks with only `added`, since progress now flows through the context.

On a cancel I don't break out of the loop. Each remaining flight goes into `failed` with "the sync was cancelled", so succeeded() is false and the callers' failure logging names every unsaved flight. The context has to be finished on every exit, meaning both early list-failure returns and the normal end, or the progress display stays stuck.

Both callers change. The GUI sync passes its context straight through, and the CLI builds an OperationContext on the session log with its TerminalProgress attached. A test should pin down that a cancel after k flights keeps those k imported and reports the rest as failed with the cancel reason. It should also check that the steps and parts reach the context in order, and that finish is called on the list-failure paths.